Scanning an invoice with the barcode gun and pressing Return holds up the purchase view until the server answers the verification request. The page should reload and its refresh timer should start straight away, with the verification answer arriving later, so the window stays responsive.

As far as I can tell, the barcode handler on the purchase view sends the verInvoicePur request on the window's thread and waits for the answer before it reloads the page and arms RefreshTimer1. A slow server therefore freezes the window. The delete, store and re-audit actions are already moving to an off-UI wait, so the barcode job should follow the same rule. For this job, though, the reload should not be gated on the answer. The press reloads first, and the job ends whenever the answer lands. I still need to check how the handler reads that answer.

The test has to prove the order. It wraps the Return key press in a HeldRoute on "/invoicepur/verInvoicePur", so the answer cannot arrive while the press is handled. Inside that scope it asserts that RefreshTimer1's interval is already 3000. If the handler still blocked, the key click would hang or the timer would not yet be set. Once the hold is released and Settle runs, the existing check still has to find exactly one request sent, so the job must not retry or duplicate while it waits.